Right now every 16-bit multiplication pulls in the whole 32-bit shift-and-add routine, along with its addition helper and the loop set-up it shares with division. That happens even when the program never reads ERR, which is the only way the high half and the overflow can be seen. Programs that ignore ERR should get a smaller routine that computes only the low 16 bits and brings in no extra helpers.

Today the multiplication routine always computes the full product: the 32-bit accumulator in ERG:ARG2, the high half ending in ARG1, and a call to $$SETUP. Its dependency list, kMultNeeds, always requests Add16 and Setup. Those costs only matter for the overflow flag, and a program that never reads ERR_ cannot observe it. So I will make the form depend on whether the error flag is read. On the 14-bit cores the fallback is a loop that keeps the low half only. It shifts the multiplier out of ARG1 from its low end, doubles the multiplicand in ARG3, and stops once no set bit is left. On the 18-series, three 8x8 hardware products give the low half. The 12-bit cores keep the full loop, because MEASURE shares it through jumps. Because the dependencies now depend on program state, the static needs list gives way to a prepare step that requests Add16 and Setup only when the full product is wanted.

In this assignment test I need two compiles. "LET WW = WW * YY" followed by "ERR XX" must still bring $$MLY16, $$SETUP and $$ADD16 and must not bring $$DIV16. The multiplication alone must bring $$MLY16 and none of $$SETUP, $$ADD16 or $$DIV16. The library tests also need to cover both settings of the error-read flag.